The screen renderer reaches its state through process-wide singletons: the host, the world of palettes, the plug-in panels and the dialog manager. Each has its own global accessor, so their state lives for the whole process. A test cannot get a clean environment by building one. It has to reset faults and sessions by hand, and anything it forgets leaks into the next test. I want the renderer to draw from whichever host is currently active, including that host's own world, panels and dialogs. That way each test, or each embedding, gets isolated state, and nothing carries over between runs.

Right now this file calls Host::Get() to read the loaded plug-ins, the object model and key translations. It calls World::Get() to list palettes, ui::PluginPanels::Get() to find a panel's widget and ui::DialogManager::Get() to find the front dialog. Each of these is its own static instance. So the renderer always reads the one global state, whatever host a test thinks it is working with. That is why the startup test fixture has to call GetFaults().Reset() in SetUp before anything else: leftover state from earlier tests is still sitting in those globals.

The plan is one active Host that owns the other services. Code reaches it through Host::Current(), and reaches a service through Host::Current().Get<T>(). That is Get<World>(), Get<ui::PluginPanels>(), Get<ui::DialogManager>() here, and Get<Alerts>() elsewhere. I could keep each singleton and add a reset hook to every one. But that repeats the present problem: every new service needs a reset that someone has to remember to call. Putting ownership in the host means the host's lifetime bounds all of it. The renderer just swaps each lookup for one through the current host. PluginPicture, HostKind, TabName, Windows and OpenDialogs keep the same logic. OpenDialogs still checks DialogSource() first and only falls back to the dialog manager when no source is set.

The other callers need the same switch: the resource and panel script commands, the workspace store check and the fault-injection test. The startup fixture gains a Host member. Because that member is constructed before SetUp runs, Host::Current() is already valid there, and the explicit fault reset in SetUp can go. TearDown still resets faults and ends the session. One edge case still needs a look: what Host::Current() does when no host exists or two are alive at once. It should fail loudly rather than return a stale pointer. Also, World::IsPaletteWindowShown stays a static call, which looks fine since it only takes a window.

Tests should pin down two things. First, a freshly constructed host starts with no palettes, no panels, no open dialog and unfired faults, even after an earlier test armed a fault or opened the Opal panel. Second, the renderer's window and dialog lists reflect the current host's state. The existing startup tests, which check that every failing acquisition leaves no references behind, should still pass without the manual reset in SetUp.